The SSE2 path that samples four bilinear-filtered pixels at a time builds its pixel data through a 64-bit integer conversion intrinsic. That conversion is probably unavailable when compiling for 32-bit x86, which would leave SSE2 builds on that target broken or without the fast path. It also gathers the top and bottom rows in two separate passes, each filling only half a vector. I want this path to compile on 32-bit as well as 64-bit SSE2 targets and to gather its source pixels more compactly, with exactly the same sampled output as today.

Right now, for each of the four sample points in sampleFourAtATime, pixelPairs reads two horizontally adjacent bytes with memcpy into a uint16_t. It shifts each pair into a uint64_t and moves that into the low half of an __m128i with _mm_cvtsi64_si128. The function is called twice, once with offset 0 for the top row and once with srcWidth for the row below. Each result is widened with _mm_unpacklo_epi8 and multiplied against xWeights with _mm_madd_epi16. The 64-bit conversion intrinsic is the problem: on 32-bit x86 it is probably not provided, so this code would not build there. The two calls also each leave the upper half of the register unused.

My plan is to fill one full register with all eight pairs. The four top pairs go in 16-bit lanes 0 to 3 and the four pairs one row below, at at[k] + below, go in lanes 4 to 7. I start with _mm_cvtsi32_si128 and then use _mm_insert_epi16 for the other lanes. Both are plain SSE2 and work on 32-bit targets. A small helper, pixelPair, keeps the unaligned two-byte read through memcpy and returns it as an int. _mm_insert_epi16 only uses the low 16 bits, so the value is not truncated wrongly. The caller then takes the low half with _mm_unpacklo_epi8 for top and the high half with _mm_unpackhi_epi8 for bottom. After that, the xWeights madd and the highs, lows and sums arithmetic stay as they are.

I could keep two 64-bit halves and combine them with _mm_unpacklo_epi64 after loading each through _mm_loadl_epi64 from a stack buffer. That adds a memory round trip, and it still needs the pairs assembled in scalar code. Direct lane inserts avoid both. The byte order inside each lane is unchanged: on little-endian x86 the memcpy puts the left pixel in the low byte, so the a0 b0 ordering, which xWeights' (256 − w, w) layout depends on, is kept. The bottom row address is at[k] plus srcWidth, the same as the old offset, so the set of bytes read does not change.

A test should compare sampleFourAtATime against the scalar filledSample over several scales, rotations and subpixel offsets, and expect bit-identical output. Cases should include points near the right and bottom edges, where the pair and the row below are both read. The test should be built for both 32-bit and 64-bit SSE2 targets so the portability goal is actually checked.